When a connection fails, the error text from the driver gets mangled if the password is short. A password such as "a" turns "password authentication failed" into unreadable text. The driver's message should stay intact while the password still never appears in it.

Today OpenDBConnection passes the driver's trimmed message through WithoutPassword. That helper replaces every occurrence of the password string with "***", wherever it appears. With a one-letter password like "a", every "a" in ordinary words is masked, so the message the user sees, and probably what gets logged, is garbled. Blind substring replacement cannot tell the password apart from normal text. The only real worry is a driver echoing its connection string, so I should mask password attributes in the text instead. HidePasswordAttributes probably does that job; I still need to check how it parses attribute values. Once nothing calls WithoutPassword, I delete it.

The test should loop over "wrong;Secret" and "a". For each, it asserts that the exact phrase "password authentication failed for user \"<user>\"" survives, which catches garbling. It also asserts that "Secret" never reaches the message, and the log check stays as it is.